On screens with a fractional scale such as 1.25, 1.5 or 1.75, which are common on laptops, the board's 32×32 pixel-art sprites come out uneven. Some sprite pixels are one device pixel wide and their neighbours are two, so the tiles look lumpy and jittery. Each sprite pixel should cover the same width on every screen. Screens with whole scales should keep today's crisp pixel-for-pixel look.

Right now paintCell draws the lower and upper sprites from spriteFor directly with drawPixmap at the cell origin, with no smoothing. At a device pixel ratio of 2 or 3 that is fine, because each sprite pixel becomes an exact block. At 1.5 the painter has to round each sprite pixel to whole device pixels, so the widths alternate between one and two. The cause is purely how the sprite is drawn. The cells and the sprites the state maps to are correct.

I'll ask the palette for the picture to draw. I read the ratio from painter.device()->devicePixelRatio() and pass each sprite through a drawnSprite lookup. At a whole scale this returns the sprite itself, so the current path stays identical. Between whole scales it returns a copy made once per sprite and ratio: enlarged pixel for pixel to the next whole scale, then reduced smoothly to the screen's size. That makes every sprite pixel an equal width, with a soft edge where it falls between device pixels. I considered setting smooth pixmap transform on the painter, but that blurs the whole cell even at whole scales and costs work on every paint. A cached copy avoids both. The cache key uses the sprite's cacheKey together with the ratio. The curtain's inverted gap clip stays in logical cell pixels and is unaffected. I'll reuse the palette reference I already fetched for curtainGap. A test should check the copy's size and ratio at 1.5, that the copy is the same object on a repeat call, and that a whole scale gets the sprite itself.